Taking a photo from the cloud album asks the same question as a batch backup when the connection is not Wi-Fi: "当前网络为普通网络，备份选中图片约耗…流量，确定备份？". For a single photo that has just been taken, the user is saving it, not backing up a selection, so the wording should say "保存" in both places. The batch backup flow must keep its current "备份" wording. The other checks are unchanged: sign-in, room in the account, no network, and the size estimate in the question.

Today BackupGate::decide takes the sign-in state, the free space, the selection's size and the NetworkConnectionKind. On NetworkConnectionInternet it returns ConfirmCellular with a fixed text. That text names "备份" twice, once for the action and once in the closing question, with the kmgStringForNumber size as its one argument. The cloud camera upload goes through the same gate, so its question over a non-Wi-Fi connection says "备份" as well. The gate cannot tell who is calling.

I could put a separate string in the camera path, or add a flag meaning "camera". Instead I will pass the verb itself as a QString. That keeps the gate free of knowledge about its callers. The template then becomes "当前网络为普通网络，%1选中图片约耗%2流量，确定%1？" and is filled with .arg(verb, size). With multi-arg QString::arg, every %1 gets the verb and %2 gets the size. It is also a single substitution pass, so nothing inside the verb gets substituted a second time. The SignIn, SpaceFull, NoNetwork and Start outcomes do not use the verb, and their logic stays as it is. That includes the 64-bit comparison, so 5 GB against 3 GB of room still fails.

The header comment has to describe the new parameter. Every caller needs updating: the batch backup probably passes "备份" and the camera upload passes "保存". I still need to check for other callers. In the gate's unit test, every existing call gets "备份" and keeps its expected step. The 1536-byte cellular case should still read "…备份选中图片约耗1.5KB流量，确定备份？". A new case with "保存" should pin both substitutions in the text. In the camera upload test, the ask dialog's message should start with "当前网络为普通网络，保存选中图片约耗" and end with "流量，确定保存？".